The F4 benchmark gives only total wall and CPU time per run, so there is no telling where a grevlex run over Fp spends its time: building matrices, symbolic preprocessing, pivoting, tails. We want a per-phase breakdown of wall, CPU and serial time, to guide optimization and threading work.

Other files already add a phase-timing struct, a recording guard installed by f4_reduced, scoped timers around select, absorb, finish, preprocess, add_rows and the elimination, and a benchmark switch that prints the results. In this file two functions still run untimed. build_step_matrix lays out the step's matrix from the distinct halves of the selected pairs and fills column_map. step_elements walks the reduced rows, records pivots and turns the fresh ones into new basis elements. Without timers their time would probably fall under "other", or inside whatever outer scope is open, and the breakdown would be misleading.

I add a scoped timer at the top of each function rather than wrapping the call sites, so every caller is covered. build_step_matrix goes under Build, the same phase add_rows uses. step_elements goes under Tails. Nested scopes probably need their time assigned to the innermost phase, or add_rows would be counted twice inside Build; that needs a check in the guard's code. When the run has no phases pointer, the scopes should cost next to nothing. A test should check that the phase totals roughly add up to the run's wall time, and that the basis is unchanged.